The mail protocol register ("Rotamia - Protocollo Posta") does not work today. Both its year menu and its protocol window open only as placeholder windows, so users cannot browse or record incoming and outgoing mail. Both windows should open as working register windows, the way the other registers do, and the protocol application should have its own help text.

In the register window table, most entries already build a real window through the `real<Window>()` template: students, staff, courses, cases, fleet and schedule. The two protocol entries, TfrmMenuProtocollo and TfrmProtocollo, still go through `placeholder()`. That helper constructs a `PlaceholderWindow` from a class name and the title " Rotamia - Protocollo Posta". Now that the protocol register has its own year menu and protocol window, I switch those two entries to `real<TfrmMenuProtocollo>()` and `real<TfrmProtocollo>()` and include their headers. This keeps the table's order and positions as they are, which probably matters if callers index into it.

After the switch nothing here uses `placeholder()`, so I delete it and the `app/placeholder_window.h` include rather than leave dead code. Whether `PlaceholderWindow` is used anywhere else still needs a look. The help lookup needs an entry for "Applicazione Protocollo Posta." that points to the protocol help text. A test should open each of the two entries and check that the widget's objectName is the real class name, not a placeholder.